When an RTF file from a writer like AbiWord holds a HYPERLINK field whose result text carries no formatting of its own, the link is read fine: it jumps and keeps its target. It just looks like the surrounding text, so readers cannot tell it is a link. Such links should get the same look a link made in the editor gets, while keeping the surrounding font. Links whose text sets its own look, such as colour or bold, should keep that look. The result should hold after writing the document back to RTF and reading it again.

Today startRun picks a run's style with textStyleFor(s.chr, !s.link.isEmpty()). Inside a HYPERLINK result this gives a jump style, but it is built from whatever character properties are in effect. When the writer leaves the result text with the same properties as the text before the field, the link ends up as a jump style with the plain look: no underline and no link colour. The reader already knows the target, because fieldResultStarts stores it in state().link. What it lacks is any notion of whether the text has changed its look since the result began.

So I plan to record, in fieldResultStarts, the character properties in force where the result starts, in a new linkLook member of GroupState next to link. Since GroupState is copied for each nested group, inner groups inherit it. In startRun, a run counts as a plain link when a link is active and s.chr still equals linkLook. For such a run I take the plain text style, textStyleFor(s.chr, false), and turn it into a hyperlink style through rvlinks::hyperlinkStyleFor. I expect that is the same helper the editor uses, so imported links match editor-made ones and keep the font. I cache the result per text style in linkStyles_ so the helper runs once per style rather than once per run. Runs whose look differs, for example {\cf1\b own}, still go through textStyleFor with link set to true and keep their own colour and bolding.

One edge case is that the comparison is all or nothing. Any change to the character properties, even a trivial one, counts as the link having its own look. I accept this as the honest reading of "a look of its own". The comparison depends on CharProps having an operator==, which I still need to check exists or add.

The tests should load the AbiWord sample and check "the site": it should jump, be underlined, use a different colour from "See ", keep the same font, and keep its tag. They should check the same after a write and re-read round trip. A second case should check that a bold green link stays bold and green, with no underline.